In the translucent main window, the form controls in the do-not-disturb, warning-kinds and debug dialogs are hard or impossible to see. Check boxes and drop-down lists are drawn by the toolkit, and its ground is transparent there, so they may render as nothing. An open drop-down list should also make the current item stand out and stay inside the dialog. Choosing an item should close the list and keep the choice. Other texts need to show in full: the headline temperature should show its °C unit, the search field should sit wholly inside its pop-up, and the hints shown once the last place is removed should not be clipped. These faults make the window look broken, and tests should catch them if they come back.

The page tests already cover warnings, places and toasts, but none of them look at what actually reaches the screen. The main window is translucent, so the toolkit draws on a transparent ground. Native check boxes and select boxes take their fill from the palette's Base, Button and Window brushes. In that window they can vanish entirely or show only faint traces. This probably also explains the missing temperature unit and the search field running past the edge of its pop-up: the page's own layout and styling are off. These faults are visual, so they have to be tested on a rendered page, not just on DOM text.

To reproduce the real conditions in a test, I make the test page's palette transparent for Base, Button and Window. Then I render the frame into a transparent ARGB32 premultiplied image. To decide whether an element is drawn, I render the page once as it is and once with that element's visibility set to hidden. I count the pixels that differ inside its bounding rect, and I use QImage::valid to guard against a box that extends past the viewport. I considered checking computed CSS alone. It is cheaper, but -webkit-appearance:none together with a background says nothing about whether pixels actually appear. The pixel difference is the real evidence. The CSS checks stay as well: appearance none, opaque background and border, and a border at least 1px wide. They explain a failure better than a bare pixel count. A small helper reads alpha from computed colours. "rgb(" counts as opaque, "rgba(..., a)" gives its own alpha, and anything else counts as 0.

For the fix, the page has to draw these controls itself. The check boxes drop native appearance and get their own background and border, and checked must look different from unchecked. The test checks this by comparing background colours before and after setting checked. A native select pops up a toolkit list that inherits the same transparent ground. So the drop-down becomes a page-drawn button that opens a page-drawn list, and the real select probably stays as the source of truth. The markup, stylesheet and script for the dialogs, the headline unit, the add pop-up and the empty-places hints all need a look and changes to match.

Several edge cases matter for the open list. The current item must have a background different from the list's own, or the user cannot tell which item is selected. The list's bottom edge must not pass 420, which I take to be the dialog rectangle, in case the list would otherwise overflow a short window. Clicking the last item must remove the open list. It must also leave the hidden select's selectedIndex on the last option, with the button's text equal to that option's text, so the page and the stored choice stay in step.

For the texts, I check that the headline temperature element is not empty and that the unit element reads exactly "°C" and actually draws pixels. The search field's rect has to lie inside the pop-up's rect, with at least 4px to spare on the right. I close the pop-up with Escape before moving on. After the last subscription is removed through w_desubscribe_success, the name, text and empty-places hint must each fit their boxes, with scroll width and height no larger than client width and height.

The test rows cover each dialog and kind of control: do-not-disturb check box, closed list and open list; the warning-kinds check box; and the debug list closed and open. The texts test also asserts that the page logged no script errors, though the form-control test does not.